When velto-cli runs the MBD form under MPI, every process currently computes every point of a scan by itself, so extra processes add no speed. The points of a run should be split among the processes. Only the process that receives the results should write files or show messages.

Right now MbdForm only lets me set the number of worker threads through SetThreads. A run then computes all of its points in one process. Under MPI that means each rank repeats the whole scan, and each rank may write the same output and show the same messages. The form needs to go through a core::PointRunner that decides where points get computed. I'll keep a pointer member that defaults to core::LocalRunner(), so existing callers and the GUI behave as before without any change. velto-cli can then install its MPI runner with a setter. I'm using a reference-taking setter that stores a pointer, not ownership, because the runner belongs to the CLI. So I have to document that it must outlive the form's runs.

The run code itself still has to change in two ways. It has to hand its points to runner_ instead of looping locally. And on a process that does not receive the results, it has to skip writing files and showing messages. Probably lastRun_ also needs a look on such processes. A test should check that the default runner gives the same results as before. It should also check that a non-receiving runner produces no file and no message.